Some of the sources have lines far wider than the rest of the codebase, or wraps that a formatter would lay out differently. An example is the ternary that computes indentation blanks in TXMLWriteStream::WriteIndentation. They should be reformatted to the project's line-width style so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In WriteIndentation, the expression that sets blanks is split in an awkward place. The first two operands of the condition sit on the declaration line, the rest of the condition is pushed far to the right on its own line, and the two branches hang under it. The logic is fine. It gives 2 * fIndent blanks only when fOutputFormat is ofIndent, fIndent is positive and fIndent is not kIndentMarker, and 0 otherwise. The problem is only layout. The same kind of reflow is going into other files: long signatures, one-line function bodies, single-line if statements and stacked case labels.

I'll move the whole initializer to a new line after "size_t blanks =" so the full condition fits on one line, with the ? and : branches indented beneath it. That matches how a column-limited formatter breaks such expressions. The tokens stay identical, so the computed value and the kLine loop that follows are unchanged. No new test is needed. The existing tests on indented XML output should pass untouched, which confirms nothing but whitespace moved.